A copied recording's main record file does not follow the source's file mode, even though the copy is asked to. Its companion and facts files may. Every file a copy writes should have its mode limited by the source from the moment it is created, so a copy never ends up more open than the original.

Today stageRecordCopy builds a RecordingCommit for the destination and only then calls limitModeTo(source). The constructor already calls stagedFor, which creates record_ as a StagedFile while modeSources_ is still empty. limitModeTo only appends to modeSources_, so it probably reaches files staged later, such as the companion or facts file, but never the record file that already exists. DecodedRecordFiles, copyRecordingBytes, writeState, writeIntent and PrinterSurface follow the same build-then-limit pattern.

I will let RecordingCommit take its mode sources in the constructor and pass them to every StagedFile that stagedFor makes. That way the temporary file is created with the limit from the start, not adjusted after it is open. ReplacementFile takes its sources at construction in the same way. I also want limitModeTo to forward to whichever of record_, companion_ and factsFile_ already exist, skipping null ones, so a late call still works. The copy keeps its keepTime and reportWritesAs calls after construction. A test should copy a recording whose source has a restricted mode and check that the destination record itself, not only its companion, comes out no more open than the source.